The calendar window's source, and several files around it, no longer match the project's automatic code formatting. Some lines are wrapped by hand well short of the column limit, a ternary continuation sits one column off, and initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, every run of the formatter touches these files and buries real edits in whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour, tab order, texts or accessible names, so that later reviews show only real changes.

The calendar window's constructor builds its tab order from a braced list that starts with grdAppuntamenti and the navigation buttons, then appends the day heading buttons and the remaining controls. That list is wrapped by hand. So are the any_of call that decides whether Sunday stays in the week, the accessible names set on the day headings, the legend text, the ternary that picks the clicked item in openItem, and the call to Hooks::newAppointment. Each of these splits a line the formatter would keep whole, or breaks it in a different place. In relayout, the second arm of the ternary is indented one column further than the question mark it should line up with.

The most likely cause is that these parts were written or edited without running the formatter afterwards, probably with a column limit of about 120. Nothing about the logic is wrong. The problem is the gap between the files and the tool's output. Until that gap closes, anyone who formats a file they touch also rewrites unrelated lines, and review gets noisier.

I want to run the project's formatter over the affected files and accept its output, not reflow lines by hand. Hand edits would only match the tool by luck and would drift again. Changing the configuration so it fits the current layout would be the wrong fix, because several other files have the same gaps. Those are the agenda's tab-order list, the layout test data rows, the aligned trailing comments in the calendar header, a one-line hook in the hooks source, the prefix ternary in BookView::itemName, and the block text call in the print layout. They should all be formatted in the same pass so the tree ends up consistent.

The risk in a pure reformat is a change in meaning that hides inside whitespace. The braced lists deserve the closest look. The formatter lays them out as aligned columns, and the reading order must stay exactly grdAppuntamenti, btnPrecedente, btnOggi, btnSuccessivo, txtData, btnVistaGiorno, btnVistaSettimana. The agenda's list must also keep its order from lstRecords through imgEsci, because setTabOrder chains neighbours in sequence. The string literals also need checking. That covers "Appuntamenti del giorno", the singular and plural appointment counts, the legend separators, and the non-breaking spaces. Reflowing must not split or merge any of them. The Sunday test stays an equality check on e.date, and the openItem bounds check stays index >= 0 and index < items().size().

There is no new behaviour to add and no other code to adapt. The only side effect is that blame on these lines now points at the reformat, which I accept in exchange for a clean baseline.

A test cannot pin the whitespace itself, but I would check three things. The existing test suite, including the hour-widening and block-placement data rows that are being reflowed, must still pass unchanged. Each reformatted row in the test file should have the same name and the same input and expected values as before. Running the formatter in check mode over these files should report nothing, so that any future drift is caught.